Several body getters that hand a vector back to Lua each build the two-number result by hand: position, linear velocity and world centre. This repeats the same pushing code in every function, and the scale factor is easy to get wrong. I want one shared way to push a scaled vector as two results, matching how vectors are already read from Lua, with no change to what scripts receive.

Right now bodyPosition, bodyLinearVelocity and bodyWorldCenter each fetch a b2Vec2, push x and y with lua_pushnumber, and return 2. Position and velocity multiply by kQzToScreen. World centre pushes the raw metre values, which the comment after it says is intended ("in metres, unscaled"). Reading vectors already goes through QzCheckVector with a scale argument, but writing them has no matching helper. That is why the pattern is copied, and a copy could quietly drop or swap a scale.

I'm adding a helper next to QzCheckVector that takes a scale, pushes both components, and returns 2, so each getter can return its result directly. For world centre I pass 1.0f rather than adding a separate unscaled variant. That keeps a single function and makes "unscaled" explicit at the call site. The header needs a declaration and a short comment. Other vector-returning bindings elsewhere probably follow the same pattern and are worth checking. A test should pin down that position and velocity still come back scaled by kQzToScreen, and that worldCenter still comes back in metres.